The "Sablon Excel" button on the article packaging screen ignores any filter typed into the grid. It writes a template of every article, or of a list set from code. Users who narrow the grid want the workbook to hold only the articles they see, so they can fill in and import just those. With no filter, the template should still cover the whole table. If the filter leaves no articles, the user should get a clear message instead of an empty workbook.

Today ButtonSablonExcelClick passes m_templateArticles to packaging::loadArticles. That list is set only through setTemplateArticles. When it is empty, the header comment says every row of the table goes into the template. Nothing connects it to what cxGrid1 shows, so the grid filter has no effect. Rather than have callers feed that list, I derive it from the grid. The engine's visible() gives the row indices the filter keeps. If the query is active and fewer rows are visible than recordCount(), I read the "articol" field of each visible row. Otherwise I pass an empty list, which means the whole table.

One edge case needs care: a filter that hides everything also yields an empty list, which would silently mean "all". So I raise an AppError saying the filter leaves no article. The setter and member go away, and the header comment is reworded. A test should filter column 0 by "ax", save the template and check that only the header and "axc" come back, with no errors.